On Windows, the Qt window gets file names and messages from the core in a mixed-up way. The core expects UTF-8 there, but the window uses local-8-bit or file-name encoding. Non-ASCII paths and error texts therefore come out garbled or fail to open. Also, the startup error box never appears on Windows, because it is only shown when a display variable is set.

In main, a startup failure writes the report to stderr. It shows a critical QMessageBox only when HasDisplay finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. On Windows none of these is normally set, so a GUI user gets no box at all. Even when the box appears, the text goes through QString::fromLocal8Bit. The core's messages hold file names in the system's bytes, and on Windows that is UTF-8, which the core widens. The same mismatch is repeated across the window code, mixing fromLocal8Bit with QFile::encodeName/decodeName.

Patching each call site separately would keep the platform knowledge scattered. Instead I want one header with a name converter and a message converter, each holding the #ifdef _WIN32 choice. Then I replace every fromLocal8Bit, encodeName and decodeName call that crosses into the core. Here that means including the header and using FromCore(Report). HasDisplay simply returns true on _WIN32, and its comment should say why the check exists at all. A test should check that a non-ASCII path round-trips through both converters and that an error message naming such a file displays unmangled.